When the CLI probes or programs many ports at once, every port's open checks on its own whether another program holds the device. That repeats the same costly look across all the ports. Ports opened together in one batch should share a single look at what other programs hold.

Today TBComPort only forwards opens to its backend. On Linux, OpenDevice calls AnotherProcessHasOpen for each device before opening it. In ProbeAll and ProgramAll every worker thread does that separately, so a batch of N ports repeats the same system-wide look N times. The backend interface is gaining a JoinBusyCheckRound hook that defaults to doing nothing. LinuxBackend stores the shared round and looks the device up in the round's sorted held-device list. I need the port class to expose that hook so the CLI workers can join a round before opening. A thin forwarding method on TBComPort, moving the shared_ptr into backend_, is enough.

Passing null keeps the old behaviour, where each open looks for itself. Backends whose system reports busy at the open simply ignore the hook. A test should show that two ports joined to one round trigger only one look. It should also show that a null round still checks on every open.